The fuzzer only checks that a failure's reported line and column lie inside the text. Parse failures now say what kind they are, and some kinds point at a place in the text while others do not. The fuzzer should abort whenever a failure's kind disagrees with whether it has a position, so random inputs catch any mismatch.

Right now check_position aborts on an empty message. If line_column is set, it also checks that the line and column fall inside the text. It never asks whether a failure ought to have a position in the first place. ParseFailure now carries a kind. parse_pairs builds Syntax or TooDeep from the grammar failure, and AdministrationCommand or NumberOutOfRange for the Cypher 5 refusals, each with line_column and offset. TooLong comes with neither. The new unit test expects the builder's TreeTooDeep to have no offset or line_column and a message starting "Parse error: ".

So I'll define "located" as exactly those four grammar-side kinds. The fuzzer should abort if either optional's presence differs from that. Checking both line_column and offset catches a failure that fills in one but not the other. It has to run before the early return on a missing line_column. I'll also update the header comment to mention the kind. The fuzzer can't reach TooLong, because it needs 4 GiB of input. Any kind added later will count as unlocated until this list is updated.